Saving an INI profile today first copies the whole document into one string and only then writes it out. For large profiles this means a full extra in-memory copy on every save, just to check the size and hand the text to the platform writer. We want a save to stream the document to disk in pieces, on both Windows and POSIX, without building that full copy. Everything else must behave as before: the size limit, the recorded content hash, change detection and the crash-safe write-through journal. Existing callers that pass a whole string should keep working unchanged.

Right now `ChangeIniFile` calls `ini.m_doc.text()`, checks the result against `kMaxProfileFileSize`, and passes the string to `ProfileTransaction::Commit`. In this Windows file, `Commit` hands the string to `writeWhole`, which writes it in chunks of at most 1 << 20 bytes, and then records `Fnv64(content)` as the version hash. Because the only input the platform layer accepts is a single string, the caller has to build the full copy before anything is written. I want a content type that gives out its pieces in order to a sink and that can be asked more than once. A `std::function` taking a `string_view` sink fits both platforms. A single pre-pass would not be enough, because on POSIX the content is iterated several times: for the journal record and then again for the final write.

On Windows, `Commit` takes the pieces, walks them once up front to add up the size and carry the FNV hash along with `Fnv64(piece, hash)`, and the sink refuses as soon as the total goes over `kMaxProfileFileSize`. In that case it returns `Failed` before checking the stamp or touching the file, so the size check moves from the caller into the platform layer. `writeWhole` then runs the same chunked write loop inside the sink, and calls `SetEndOfFile` and `FlushFileBuffers` only if every piece was written. `written.hash` uses the hash from the pre-pass. The string overloads of `Commit` and `writeWhole` are kept as thin wrappers, so existing callers and other string paths keep compiling. One edge case: empty content must still truncate the file. That holds, because no bytes are written and `SetEndOfFile` runs at offset zero.

The header, the POSIX side and the journal split into header and footer have to change in step with this. Tests should cover several things. A content delivered in many small pieces should give the same bytes and the same hash as the same text delivered as one string. Content larger than the limit should fail and leave the file untouched. Empty content should truncate. A sink that refuses partway should make the commit fail.